The message-box code, and the other places that show boxes, spell every Win32 constant as win32::MB_ICONERROR or win32::IDOK. This qualification clutters calls that should read like the Windows API they mirror. The constants should be usable unqualified, with no change in behaviour.

In this file, CStderrMessageBox::Show checks type against win32::MB_ICONERROR to choose "error" or "note", then prints to stderr and returns win32::IDOK. CRecordingMessageBox::Show records the box under its mutex and also returns win32::IDOK. The values are right. Only the spelling is noisy, and the same prefix shows up in InitInstance and ChooseImageFile. I'll add a file-scope using-directive for win32 after the Win32Types.h include in each of these source files and drop the prefixes. I won't put the directive in the header itself, because that would push the names into every file that includes it. I also won't use separate using-declarations, which would need a line per constant.

The risk is a name clash. On a real Windows build, windows.h defines MB_ICONERROR and IDOK as macros. Before relying on the bare names, I need to check that Win32Types.h handles that case. A compile on both targets is the main test. The existing message-box tests should still pass unchanged: IDOK comes back from both Show methods, and the "[error]" versus "[note]" prefix still follows the MB_ICONERROR bit.